When result lines are shown under a chart title, a long line gets cut off at the chart's width. Wrapping it onto a second line would take vertical space from small panels such as the band gap ones. Each result should fit on one line and remain fully readable.

setTitleWithResults builds an HTML title. It starts with the escaped title and appends each result line after a break, inside a span with normal weight and a colour from the colors vector, falling back to black when the vector is shorter. The spans inherit the title's font size. A long result line is then wider than the chart, and the chart truncates the title rather than fitting it. I can't let the title wrap, because two lines per result would eat plot height. That matters most in the band gap panels, which are probably laid out small.

The least intrusive fix is to add font-size:small to the span's style, so each result stays on one line in smaller print while the heading keeps its size. Shrinking the whole chart title font would also make the heading smaller, and shortening the text would drop information. Escaping and the colour fallback stay as they are. I'll add a comment explaining the choice. A test should check that the generated title contains the font-size style once per result line and that the colours are still applied.